Installing the trace writer goes wrong around fork(). Suppose a child is forked while one thread is partway through installing the writer and another thread is waiting on that installation. The child drops the half-finished installation, but the waiting thread still reports that a writer is already installed, so the child ends up with no writer at all. In the other case, if the installing thread is the one that forks (for example, from a signal handler), the child throws away an installation that its own surviving thread is about to finish. Both cases should leave the child with a working writer.

Today `install_writer` makes a single attempt to move `writer_state` from Empty to Installing. If that fails, it loops while the state reads Installing, waiting for the line lock through `write_all({}, policy)`, and then returns AlreadyInstalled unconditionally. In the child, `reset_after_fork` moves Installing back to Empty, because the thread that won usually does not exist there. The waiting thread then sees the state leave Installing and falls out of its loop. It returns AlreadyInstalled even though the state is now Empty and nothing will ever be published.

To fix the waiter, I'm turning the wait into a retry of the compare-exchange itself, with `expected` reset to Empty on each pass. If the exchange fails and the observed value is Installed, the result is AlreadyInstalled as before. If it is Installing, the thread waits for the line lock once and tries again. An EINTR from that wait still gives Interrupted, and any other error still gives AlreadyInstalled, as the old break did. After a fork has emptied the state, the waiter's next exchange succeeds and it installs the writer itself. I'm rewriting the comment to describe this.

The second case is a child whose forking thread is the installer, which is only reachable when fork runs on the installing thread, probably from a signal handler. That thread continues in the child and will call `publish_writer`. Emptying the state under it would let another installer win alongside it. A simple check of the state in `reset_after_fork` can't tell whose installation it is, so I'm adding a thread_local flag. It is set just after the exchange succeeds and cleared after `publish_writer`, and `reset_after_fork` skips the reset when the flag is set. It mirrors the existing `holding_line` flag, which `line_lock.reset` already uses the same way.

Tests should cover three things. First, fork while one thread installs and another waits: the child's waiter must return Done and its line must be written. Second, fork from a signal handler on the installing thread: the child's installation must complete, and a second install must report AlreadyInstalled. Third, the plain race with no fork must still give exactly one Done.